The sequential and random-access POSIX file readers each carry their own copy of the same loop. It keeps reading after a short read, retries on EINTR, reports a read failure with the file's path, and stops only at end of file. The copies differ only in whether they call read or pread at a running offset. Any future fix to this behaviour has to be made twice, and the two copies can drift apart. I want one shared definition of the "read until n bytes or EOF" behaviour, with both readers behaving exactly as they do now.

Right now PosixSequentialFile::Read and PosixRandomAccessFile::Read each hold their own copy of the same loop. The loop counts bytes in `got`. It calls a read primitive for `n - got` bytes into `scratch + got`. On a negative return with EINTR it loops again. On any other error it clears `*result` and returns Failure(kCannotRead, path). A zero return breaks out as end of file. At the end it sets `*result` to the first `got` bytes of scratch. The only difference between the two is the primitive: ::read on the fd, or ::pread at `offset + got`. The duplication is the whole problem. There is no behavioural bug to fix.

I'll pull the loop into a helper in the anonymous namespace. It will be a template over a callable that performs one read attempt. The callable gets the destination pointer, the remaining count and the bytes done so far. That third argument is what lets the pread version compute `offset + done` without the helper knowing about offsets. The sequential lambda just ignores it. A template with a lambda keeps the call inlined, with no std::function overhead. It also keeps the helper agnostic about const: the random-access Read is const and captures `this` and `offset`, and that works fine.

Edge cases have to carry over unchanged. With n == 0 the loop never runs and the result is an empty view over scratch with an Ok status. EINTR must still be detected through errno right after the callable returns. The lambdas return ssize_t directly from the syscall, so nothing runs in between that could clobber errno. On a real error the result is still reset to an empty view. The path passed to Failure is still the member `path_`. The old comment about reading on after a short read moves onto the helper so the rationale isn't lost.

Nothing outside this file should need to change, since the public interfaces stay the same. Existing tests should pin down that both readers return a full buffer across short reads and a truncated one at end of file. They should also check that a pread at a nonzero offset past the first chunk lands on the right bytes, which confirms that `done` is added to the offset. A test that forces EINTR or a short read would be ideal if the harness allows it.